The session's program state is being split so the logo, the composer, the character editor and the predefined-character library each own their part, and the old catch-all document type is going away. The session step tests still build that old type and replace its field through a generic call with a hand-given step name. They need to exercise the logo the way the program now loads one, by opening a file's codes and options. They must still prove that option changes and an opened file each form one undoable step.

Today the option tests build a bare `Document`, write cells with `Document::Step::Merge`, and use `doc.replace(blank_field(), opened, "Open")`, which hands the step name in directly. With the state split, the cells, scripts, history, options, file and saved mark belong to `Logo`. The session's `document()` accessor now returns a `const Logo &`, so the earlier session tests here, such as the one comparing `session.document().codes()` with `blank_field_codes()`, probably keep compiling as they are. Only the tests that build the object themselves need to change. I swap the include for `document/logo.h` and rename the suite from `DocumentOptions` to `LogoOptionSteps`, since the options are now a logo concern.

For the field-and-options case I do not want to keep a generic replace call that takes a free-form name. Loading a file is the real way a whole field and its options arrive together. So the test calls `doc.open(blank_field_codes(), opened, "Opened.cfg")`, which takes codes rather than a `blank_field()` value and a file name rather than a step name. The test still expects `undoName()` to read "Open", which pins that opening names its own step no matter which file it was. I should check that `Logo::open` labels the step that way and records the file.

The edge case that matters is the second open. It brings the same blank codes with only default `LogoOptions{}` differing, and it must still be a step, so undo returns the `opened` options. The first half keeps its checks. Undo after the open brings back the 'K' written at cell 3 and names "Stroke" next, and `setOptions` stays a single step that never touches `scripts()`. `Logo::Step::Merge` must exist with the same meaning as before.